Two things in the journal's playback misbehave. When I select several new messages and press Play, only the first one plays. Playing a message marks it heard, the list reloads, and the selection and the rest of the sequence are lost. The position bar also only seeks when it is dragged and released. The arrow keys, Page Up/Down and a click into the groove move the handle, but playback does not follow. Both should just work: the selected messages play in turn and stay selected, and every move of the bar by hand seeks.

Today the position bar has one connection back to the player. On sliderReleased it calls playback->PositionMoved with the slider's value. A key press or a click into the groove changes the value without any release, so the player never hears of it. The next position update from playback probably pulls the handle straight back. The step sizes are also Qt's defaults, which mean nothing for a bar measured in milliseconds.

For the bar I give it a step of one second and a page of five, and I connect actionTriggered. I considered valueChanged, but it also fires when playback pushes its own position into the bar, which would seek on every tick. actionTriggered fires only for user actions. I skip SliderMove so a drag still seeks once where it ends, through the existing release handler. I also skip SliderNoAction. Inside the handler I read sliderPosition, because the value is not applied yet when actionTriggered is emitted.

The selected-rows sequence breaks in Reload. Marking a message heard brings the journal's own refresh notice, and Reload resets the model and resorts it. The selection model comes out empty, and the sequence presumably relies on it to find the next row. Keeping row numbers would be wrong, because the resort can move rows. So before the reset I collect the selected rows and the current row as message file names. Afterwards I select those files again, then tell playback the rows were reloaded so it can find its place again. How playback maps its sequence after that still needs a careful look when I write RowsReloaded.

The first test covers the sequence. It adds four new recordings, selects rows 0 and 2 and presses Play. It then polls PlayingFile and records each change of file. Because it polls, it only appends a file when it differs from the last one recorded. Once idle, the recorded files must be exactly files 0 and 2: nothing more, nothing less, and not row 1. CountNew must fall to 2. Looked up by file through IndexOf, files 0 and 2 must show Aufgenommen and files 1 and 3 must still show Neu. The selection, read back as file names, must still be files 0 and 2, proving it survived the reloads.

The second test covers the bar. It uses one recording of 8000 × 60 samples at 8000 Hz. Each case starts playback and waits until a file plays and the bar is enabled. It asserts the position is still under one second, then sends a synthetic input directly to the bar. The cases are a right arrow (at least one second), Page Up (at least five) and a click four pixels from the right end. Since sendEvent is synchronous, I can check the player's Position and that its Mode is still Playing immediately. Then I stop and wait for idle before the next case.

The click is the edge case. Depending on the style, a left click in the groove either pages toward the click or jumps straight to that point. Near the end of a minute-long track, either one moves at least five seconds, so asserting a lower bound keeps the test independent of style. I build the mouse events with the global position mapped from the bar, and the test needs the QKeyEvent and QMouseEvent includes.